The node checker carries its own copy of the program's error type, the forms-runtime error numbers and the HRESULT-to-number mapping. Its COM call helpers and its message-box and DevName interfaces are private too, while other utility programs such as the calibration program need the same things. I want the node checker to report failures exactly as every other utility program does, from one shared definition, so the programs cannot drift apart.

Today this header defines nodechecker::AppError as a std::runtime_error carrying an int32_t number. It also defines the err constants (overflow 6, subscript out of range 9, object not set 91, type mismatch 13), declares the Overflow, SubscriptOutOfRange, ObjectNotSet and TypeMismatch factories, and declares ErrorNumberOf for HRESULTs. The node checker's COM file has its own Check, Create and Query, plus a local kCannotCreateObject of 429. These now live in the shared apps library, in app_services/app_error.h and com_calls. I could rename every use across the node checker to apps::. The quieter route is to include the shared header and bring the names into nodechecker with using-declarations, plus a namespace alias for err. Existing code that writes AppError, err::kOverflow or ObjectNotSet() then compiles unchanged, and the local definitions and their .cpp implementations can go.

The shared err namespace needs to keep the same constant names. ThrowCannotCreate in com_calls also expects it to supply kCannotCreateObject, so it is probably a superset. The other node checker files that define the factories and ErrorNumberOf need checking so nothing is defined twice. A test should pin that an HRESULT of 0x800A0000 + n still maps to n, that E_INVALIDARG maps to 5, and that a failed creation reports number 429 with the ProgID in its description.